When another program removes the destination folder during a file copy, the copy fails with the wrong error code. The gap is after the anonymous file is created in that folder and before it is linked under its name. A Windows program expects "path not found" (3) here. The failure also turns off linking through the descriptor for the rest of the run, because it is mistaken for the kernel refusing that way of linking. After that, every later copy takes the slower route. The copy should report a missing path, and later copies should still link through the descriptor.

Right now LinkIn tries linkat with AT_EMPTY_PATH. Any ENOENT or EPERM sets w.emptyPath to false, and the code falls through to the /proc/self/fd way. ENOENT is ambiguous, though. Some kernels give it when they don't let this process link through the descriptor. It is also exactly what linkat returns when the target folder has disappeared. Treating it as a refusal switches the fast way off for good because of one vanished folder. If /proc is also unavailable, w.cannotLink is set and EOPNOTSUPP comes back, which sends the write down the unsupported route instead of reporting a failure. The callers, WriteAnonymous and LinkOver, then map errno through ErrorFromErrno. That probably turns ENOENT into "file not found" rather than "path not found".

My plan is to let only a genuine refusal disable a way. EPERM turns off the descriptor way, and missing /proc turns off the second. When the first way gives ENOENT, I'll just note it and try /proc/self/fd. If that link works, the first way really was refused, so I turn it off then. If it fails as well, the folder is gone and both ways stay enabled. If ENOENT came first and /proc is unavailable, I return ENOENT and don't set cannotLink. I could have checked whether the folder still exists with a separate stat, but that adds a race of its own. Letting the second linkat answer the question uses a call I already make.

Both callers should switch to FolderErrorFromErrno so that ENOENT here becomes kErrorPathNotFound. I still need to confirm that it maps the other errno values the same way ErrorFromErrno does.

For the test, I'll swap in a linkat hook through Calls() that removes the folder on its first call and counts AT_EMPTY_PATH calls before delegating to RealCalls(). The copy into the removed folder has to fail with kErrorPathNotFound. Two copies into a folder that still exists must then succeed, and the count should go up by exactly two. That check only applies when the descriptor way was used at all, since some file systems don't take anonymous files. The test needs to restore the real calls before reading the result.